When an operator toggles voice mail or another programming byte of an extension, the program builds the new record from the table the window loaded earlier and saves it over the stored row. If another workstation changed that extension's programming in the meantime, those changes are silently lost. A write should replace the row only if it is still what was read. Otherwise the operator should be told, and the window should show what is actually stored.

Today the write paths, CMainFrame::SwitchVoiceMail and CDerivedView::WriteProgrammingByte, copy the cached state.tables.extensionProgramming record, change one byte and call WriteExtensionProgramming. Nothing ties the save to what the database held, so the save is blind. The existing ReadDerivedProgrammation only fills the QByteArray record through ReadRecordColumns. The record keeps only a low byte per column, so comparing bytes could mistake a different stored row for the one read. I am adding an overload that also fills a GuardedRow. It records the table name, the key IndiceOggetto equal to the index, and every programming column after the first, each with its stored number read through GetFieldNumberAt and rounded with std::llround as a StoredKind::kInteger. A failure to read a field turns into kDbTableCheckFailed. The recordset is closed on every path once reading has started. The not-connected case returns kDbNotConnected at once.

The callers then merge the freshly read record with the one flipped byte and pass the row to WriteIfUnchanged before SaveDerivedProgrammation. Both live elsewhere, and how they compare the row still needs a look. A test should pin down three cases. When the row is unchanged, the write succeeds. When any column changed after the read, even one whose low byte is the same, the write is refused. When a field is missing, the read reports kDbTableCheckFailed.